Opening a catalogue only checks that table Main has all its columns. A file on a network or shared file system, or one holding triggers or views that another program added, opens without a word. The user should be told about the shared file system once, and asked once what to do about the foreign objects, including the choice to close the program.

Today `InitializeDatabase` runs `kMainColumns` inline, collects the missing column names, and throws a `DbError` when Main is absent or incomplete. It does not recognise a Main that is a view. It also cannot spot foreign triggers or views, which the program's connections never run, and it ignores where the file lies. On NFS or FUSE, locks may not keep two writers apart. I am moving the whole check into a `checkOpenedCatalogue(path)` member that uses the new `db::check::inspect` findings. The refusal stays a thrown error after closing the connection. The new member returns false when the user chooses to close the program, so `InitializeDatabase` returns before removing leftovers and sorting.

The session is probably opened again after Repair or Compact through `reopenCatalogue`, so the member must not nag each time. `m_saidSharedFileSystem` makes the network warning appear once per run. `m_foreignAsked` keeps the foreign objects as last asked about, so the question comes back only when that set changes. Tests should fake a file-system type through `fileSystemTypeHook` and check that the warning appears once across a reopen. They should also check that a trigger added by another program is asked about once, and that a view named Main is refused.